Several test files each carry their own private copy of the same libtiff loop: open a TIFF, walk every directory, pull width, height, compression, resolution and sometimes the decoded RGBA pixels, then close. The copies differ in which fields they keep and in their types, so a fix or extra field in one does not reach the others. I want all the tests that inspect TIFF output to read pages through one shared test-support reader, so the tests stay consistent and the next test that needs page data does not add a fourth copy.

In this file, `readPages` silences warnings, opens the path with `TIFFOpen`, and loops with `TIFFReadDirectory`. For each page it fills a local `Page` with width, height, bits per sample, samples per pixel, compression, photometric and the two resolutions. It then decodes the page into a top-left-oriented RGBA raster and keeps only three samples: the top-left pixel, the top-right pixel and the centre pixel. The scan tests and the split tests do the same walk in their own ways. The split copy stores width as `int` and reads no pixels. So there are three slightly different readers of one format.

I will move the walk into a support header that all three include and have it return full per-page records. Those records hold every field that any of the three callers needs, plus the RGBA buffer and a pixel accessor taking x then y. Here I keep the local `Page` struct and its three sampled pixels, because the rest of the file probably relies on them. `readPages` becomes a thin adapter: it copies the scalar fields straight across and takes the samples through the accessor at (0,0), (width-1,0) and (width/2,height/2). Those are the same indices the old raster arithmetic used. The shared reader has to clear the RGBA buffer when decoding fails, as the scan test's copy did. I guard on an empty buffer so pixels stay unset in that case, which matches the old behaviour when `TIFFReadRGBAImageOriented` returned false. The field types in the shared struct need a look so that brace-initialising `Page` does not narrow.

The split tests compare width against `int` literals, so they need a cast. The scan tests use `readTiffPages` and the accessor directly. The existing tests that cover pages, compression and colours should keep passing unchanged. That is the check that the adapter behaves the same.